Each device family finder (Samsung WS, DIAL, Roku, FireTV) keeps its own mutex-guarded vector of devices and hand-writes the same locking, add/replace, remove, clear and lookup loops. Those copies can drift apart. The family finders should share one consistent, thread-safe device-list behaviour while keeping today's ordering and replacement rules.

In the Samsung finder header, `mutex_` currently guards both `WSDevices_` and `supportList_`. Every method in the implementation takes that lock by hand. `WSDeviceDetected` erases the device, pulls out older entries with the same UUID into a `replaced` vector and pushes the new device last. `removeDevice` erases, `resetDeviceList` swaps the list out, `onStop` clears it, and the look-ups scan forwards for DLNA UUID and backwards for UUID and host. The other finders repeat the same pattern. FireTV even has its own private `first` template.

I'll make `WSDevices_` a `FamilyDeviceList<SAMSUNGWSDevice>` that carries its own lock. It offers addOrReplace (which returns the replaced devices), remove, takeAll, first and last. `mutex_` stays only to guard `supportList_`, so I'll update its comment. The calls to `cancelPendingWork` on replaced or dropped devices still run outside any lock. Tests should check three things. A new object for an existing UUID replaces the old one, stands last, and the old one gets cancelled. `last` returns the newest match. `takeAll` empties the list.